The grade report has several problems. A bar gain or other value that rounds to zero can print as "−0,00", or as a signed value with no plus sign, which looks like a measured shrink. The "not measured" wording blames decoding, but a scan line can fail to decode while its bar gain is still measured. Percentages are given "of X" where readers expect "of the module". The report and JSON do not say which aperture the gain was measured through, which printer resolution the pixel count refers to, or which grading standard applies. The Defects row label also needs tidying.

Today reportNumber hands the value straight to the Finnish locale's toString with a fixed number of decimals. A small negative value, such as a bar gain of a few hundredths of a micrometre below zero, therefore comes out with a minus sign in front of zeros. signedReportNumber makes it worse: it picks the plus sign from the raw value, so such a value gets no "+" and still shows "−0,0". A reader who sees that takes it as a measured shrink, when it is really zero at the shown precision.

To fix it, I first decide whether the value rounds to zero at the requested decimals. I scale by 10 to the power decimals, round, and if the result is zero I replace the value with a plain 0.0. Both reportNumber and signedReportNumber go through this, and the signed one picks its sign from the cleaned value, so a near-zero gain reads "+0,00". std::round of a tiny negative gives −0.0, which compares equal to 0.0, so the test catches it. A value such as −0.005 at two decimals rounds away from zero, so it keeps its sign. That is correct, because it really shows as −0,01. I do not want to special-case only the bar gain fields: the same issue can hit contrast or modulation values.

The printer-pixel wording now turns up in more than one place. The report line needs it signed. The explanation of what the gain means probably wants the size without a sign. I am putting it in one helper that takes a withSign flag and uses fabs for the unsigned form. It also appends the printer dpi, shown with no decimals, when result.printerDpi is set. Without that, "1,00 tulostimen pikseliä" does not say which printer's pixel is meant. The JSON gets the same information as printer_dpi, or null when it is unknown.

The bar gain is now measured from the scan lines' elements, not only from decoded lines. The tests expect printerPixels to be present for the +2 px at 300 dpi page even though it does not decode. So the old reason for an unmeasured gain, that no scan line decoded, is wrong. The message in both gradeReport and gainMeaning should instead say that no scan line's elements matched the symbol. The percentage also reads better as "% moduulista" than "% X:stä", and I am changing it in both the summary and the worst-bar line. The Defects row becomes "Virheet Defects", without the parentheses.

The gain is measured through the finest aperture the scan resolves, which is not necessarily the grading aperture. The report needs to state that aperture, so I add "mitattu … mm:n mittausaukolla" with three decimals. In JSON I add aperture_mm, null when the gain is not measured, to match how the other fields behave. The top-level object also gains a standard entry taken from kGradingStandard. I still need to check that this constant exists in the header, and that BarGain carries apertureMm wherever it is filled.

Tests should check that a value just below zero formats as "0,00", and as "+0,00" in the signed form. A value that rounds to −0,01 must keep its sign. The printer-pixel text should carry the dpi only when it is known. The JSON should hold aperture_mm and printer_dpi, with nulls for an unmeasured gain or an unknown printer, plus the standard field. The unmeasured message should use the new wording.